A run can wait without bound for a lock another run holds, and the program's locks do not wait the way a locked file is retried. Every wait on something held elsewhere should follow the same bounded rule (20 tries, 100 ms apart), so no run hangs on another.

Today Retry has its own loop. It primes IOCode with IO_ACCESS_DENIED, runs op at most 20 times while the code stays "access denied", and pauses 100 ms after each denial, the last one included. The program's locks are also going to give up and retry instead of blocking. Keeping a private copy of the count and pause here would let the two drift apart. So I want Retry to hand its attempt to the shared helper in the header, RetryWhileLocked, with LockedFileTries and LockedFileRetryMS. The attempt stores op's result in IOCode and answers true for anything except IO_ACCESS_DENIED. Retry still decides from IOCode == IO_OK and ignores the helper's answer, because a result that is final but failed must still return false.

The helper always runs the attempt at least once, since the try count is positive, so the priming of IOCode is no longer needed. It also keeps the pause after the final denial, so timing is unchanged. The comment should speak of waiting for a locked file and not repeat the numbers. A test should pin down three things. A file that is denied forever is tried exactly 20 times, and IOCode stays "access denied". Success on a later try stops the retries at once. An error other than a denial ends the loop on the first try and makes Retry false.